When the search index reads one file on several threads at once, the threads contend on a single SQLite lock. SQLite takes that lock at every allocation to keep memory statistics, which nothing here uses. Opening stores and index files should leave SQLite keeping no memory count, so parallel reads scale.

Every place that opens a database calls sqlite3_open_v2 directly with the path as UTF-8. That covers openOnce in the PersistentStoreCoordinator, the SearchIndex Reader and its per-part connections, and the Builder's checkpoint connection. Memory status is left on by default, so every allocation goes through the one mutex that guards the statistics. The parallel keysFound connections serialise on it. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises. So I want one shared open helper that, the first time any open happens, turns memstatus off and calls sqlite3_initialize once, then opens as before. Routing every open through it means no call site can initialise SQLite ahead of the config.

If something else in the process already started SQLite, sqlite3_config is refused. Counting then simply stays on and everything still works, so I ignore the result. A test should run in its own process (a death-test style fork). It opens a store, saves an item, and checks that SQLITE_STATUS_MEMORY_USED reports zero for both current and highest.